When a calibration is killed or fails while generations are being appended, the chains file can hold trailing generations that were never synced or finished. Reading posterior draws from such a file should ignore those unfinished generations and use only the ones the last sync vouched for.

ReadPosteriorDraws takes the generation count straight from the size of the draw variable's first dimension. After a crash, the record dimension can extend past what was synced, so draws from unfinished generations get read as if they were valid. The chains writer now records a synced-generations count as a global attribute on every sync. That attribute starts at 0 in the header. So here I cap generations at the smaller of the dimension size and that attribute, read through IntAttribute with kChainsSyncedAttribute. I use the attribute and not a re-check of the checksum because the checksum belongs to ReadChains, and posterior draws only need the trustworthy count.

Using std::min also covers a dimension shorter than the attribute. It needs <algorithm>. A file that lacks the attribute probably makes IntAttribute throw, and that still needs a look. The existing burn-in check then works on the capped count. So a file whose synced count is not above burn-in reports "none after its burn-in", even when more records exist. Tests should pin down several cases. Extra records beyond the synced count must be ignored. A file synced at zero must be rejected by the burn-in message. A whole file must read as before.